The few-descriptors comparison test's upper bound on the smallest limit that yields a complete result is now too tight. Opening a file goes through an extra path-only descriptor, and the run also opens the directory listing its own descriptors, so each needs one more handle. The test should still accept a complete result at any limit that truly suffices, while checking the bound stays small.

The test FewDescriptorsGiveTheExactPairsOrSaySo lowers the descriptor limit step by step. Each run either finishes with exact pairs or reports "for want of file handles". It records the first limit that completes, firstComplete, and checks it is nonzero. It also checks that firstComplete is at most descriptorsInheritedBelow(40) + 2 + 5 + 1, with a comment listing five listings, a file, and the two rings. The comparison now opens each file through an O_PATH descriptor and also opens the directory of the process's own descriptors, probably to learn how many it holds. At the busiest moment that is two more descriptors open together, so the old ceiling would probably reject a correct run.

I keep the check and add those two to the sum, as a separate term beside 5, so each part of the budget stays visible. I also rewrite the comment to name both new holders. The exact-pairs and error-message checks do not change.